The delegated (kestrel) download path and the in-process worker path each end a download with their own copy of the same steps. Each records the result, publishes downloadDone, wakes waiting readers and traces the end. The two copies already differ in small ways and could drift further. Both paths should end a download through one shared piece of logic, so the ordering guarantee readers depend on is kept in one place.

Right now FinishDelegated takes stateLock, writes workerResult when the result is not ErrNone, and stores downloadDone with release ordering. It then raises dataEvent, builds a reason with DescribeDownloadEnd and traces the bytes stored. FinishInWorker in the worker file does nearly the same. It also closes the client and clears file->client, records workerError when systemError is non-zero, and prints "stopped by the close" in place of the reason when stopped is set. The invariant that matters is that the result and error go in before downloadDone under the lock, so any reader that sees the end also sees how it ended. I don't want that invariant stated twice in two places. So I'll move these steps into one function, EndDownload, taking the file, the code, the system error and a Stopped::Yes/No flag, and have it return the code so FinishInWorker can forward it. FinishDelegated passes 0 for the system error and Stopped::No. Its short-read check stays where it is, turning a clean end below announcedLength into ErrConnectionClosed before the call.

Two details still need care. The worker closes the client and the delegated path probably has none, so the shared function has to handle a null client. I also need to check how it behaves in that case. The traces differ too, "download" versus "delegated download", and bytesReceived versus delegatedReceived. I have to decide whether EndDownload chooses between them or logs one count for both. Tests should check that for both paths a reader woken by dataEvent sees the final workerResult, and that a short delegated transfer reports ErrConnectionClosed.